A host can only see an instance's link traffic through the frame-trace callback, which hands over raw bytes one frame at a time. Nothing records that traffic in a form the usual network tools open. Users debugging a unit want to record an instance's frames to a file that Wireshark or tshark can read, with each connection of the link shown as its own conversation. Several instances should be able to record into one file. Recording must never slow down or fail a call on the unit. The command-line tool should be able to capture every unit it drives into one file.

Today the header exposes zel_SetFrameTrace and APISetFrameTrace, which call a host callback with a direction and the bytes of each frame. It offers nothing else for observing traffic. The thread-safety section says plainly that the library starts no thread and takes no lock. The error enum ends at ZEL_ERR_CANCELLED = 20. A host that wants a file it can open in Wireshark has to build one from the trace itself, and the command-line tool has only --trace, which prints hex on stderr.

I add a pair of instance-only calls, zel_StartCapture(instance, path) and zel_StopCapture(instance). They write pcapng with link type 101 (raw IPv4) and microsecond timestamps. I frame each connection as a TCP conversation between the socket's own host address and port and the unit's address on port 6653. Each conversation gets a handshake, a FIN each way, and sequence and acknowledgement numbers that follow the byte stream. Wireshark then reassembles the streams naturally, and a reopened link shows up as a new conversation. I considered a plainer format, a user-defined link type holding the bare frames, but the tools would lose their stream view.

The hard constraint is that a call on a unit never blocks or fails because of the disk. So frames go into an in-memory queue, and a writer thread owned by the capture drains it. That breaks the "no thread" statement, so the thread-safety text has to name capture as the exception. If the disk falls behind, frames are dropped rather than stalling the call. The first write error ends writing. Either case has to surface somewhere, and zel_StopCapture is the natural place: it returns 0 with a new ZEL_ERR_CAPTURE = 21. The same code covers a file that cannot be opened at start, and zel_ErrorText needs a string for it. zel_destroyInstance must stop a capture the same way, so nothing leaks and the file is finished properly.

Instances that capture to the same path, made absolute, share one file, with a reference count. The first opens and truncates the file, and the last to stop closes it. This is what lets zelctl's --capture put several parallel units into one file. The CLI keeps a holder instance of its own open across all sessions so the file lives from the first unit to the last. Edge cases I settle in the contract:
- Starting again to the same path keeps the capture going.
- Starting to a different path stops the old capture first.
- A link already open when the capture starts appears from its handshake on.
- A null path gives ZEL_ERR_BAD_ARGUMENT.
- A null instance returns 0.
- BUSY follows the usual per-unit rule.
- Stop without a running capture returns 1.
The frame trace keeps working alongside the capture.

Tests should read the file back with the capture reader and expect no warnings, no missing bytes and no partial requests. Each conversation's sent and received streams should equal exactly the bytes that went over the link, compared against the simulated unit's frames and the host's trace. There should be one conversation per connection, using port 6653 and the socket's host port. The tests should also confirm the trace callback still fires during a capture.